Picking a record file runs a chain of checks: the extension must be .PRO or .NDX, the file must not be zero-length, both files must exist, an index must fit its record file, and a record file's index must not overwrite it. These checks are tangled into the interactive choose-and-build loop. That makes them hard to test without dialogs, and hard to reuse for the query-by-form, rank and sort commands now being wired up. I want the same checks, messages, titles and icons available without a dialog, and applied before any run state is touched.

Right now ChooseRecordFile asks for a path, stores it in DialogFileName and rs.gsInFile, and then checks it in stages. It looks at the last extension and refuses anything that is not .PRO or .NDX. It refuses zero-length files. Then it fills in rs.gsBaseName, rs.gsNdxFile and rs.gsProFile and calls processEvents. Only after that does it check existence, compare the index against the record file with IndexFitsRecordFile, and for a .PRO check that IndexNameFor would not give the same file. Each refusal calls Refuse and continues the loop. The fit failure is the only one that uses MsgIcon::Critical.

Because the checks are mixed with writes to RunState, none of them can be tested or reused on their own. Other callers, probably the new QBF, rank and sort entry points, need the same answer to "is this an acceptable record file, and if not, what do I tell the user". I plan to move the decision into a free function that takes the path and the tool line. It returns either nothing or a refusal holding the text, the title and a critical flag. The loop then shows the refusal and continues. The other approach the code suggests is a bool-returning helper that calls Refuse itself. That would still tie the decision to a message box, so I prefer returning the data and letting the caller display it.

Inside the helper the checks keep their old order: extension, zero length, .NDX existence, .PRO existence, then fit or self-replacement. I work out the .PRO name for an index as BaseNameOf(path) + ".PRO". That has to match what the loop assigns to rs.gsProFile in the index branch, so I still need to confirm that line uses the same expression. The displayed name becomes FromPath(path) rather than the raw choice.path. Since gsInFile is ToPath(choice.path), the text is probably unchanged, but the round trip deserves a look. Refuse was called with no icon for the non-critical cases. I need to check that its default really is Exclamation before I pass that icon explicitly.

One behaviour does change. Existence and fit are now checked before rs.gsBaseName, gsNdxFile and gsProFile are set and before processEvents runs. A refused path no longer leaves those fields holding the rejected names. I think that is an improvement. Still, anything that runs during processEvents or reads those fields after a refusal should be checked. After the helper approves the path, the loop recomputes pickedIndex from LastExtension and assigns state as before. The only remaining branch is the non-index one, which runs steps.beforeBuild and BuildRecordIndex.

Edge cases: a missing file goes through ReadableFileLength before Exist, as it did before. So whatever that function returns for a missing file decides whether the user sees the zero-length message or a not-found one, and I am keeping that order on purpose. The extension comparison is exact, so a lowercase ".pro" depends on how LastExtension and ToPath normalise case. I am not changing that. The header needs <optional>, and the refusal struct has to be declared where other callers can see it.

Tests should call the helper directly, with no dialog. They should cover an unsupported extension (text includes the tool line, title "Not a .PRO or .NDX File", not critical), a zero-length file, a missing .NDX, an .NDX whose .PRO is missing, an index that does not fit (title "File Format Error", critical set), and a .PRO whose index name equals itself. They should also check that a valid .PRO and a valid fitting .NDX both return nothing.